Under a burst of simultaneous connections, some clients stall for about a second before they are served, even when the server soon has capacity. The listening socket should hold a burst as large as the connection cap, so newcomers wait only until a slot frees, not for a retransmit.

At present kListenBacklog is 128. That is smaller than the number of connections the server is meant to hold at once. When a burst arrives faster than the server accepts, the kernel's accept queue fills. The kernel then drops the new client's opening packet, and that client does not retry until its initial retransmit timeout, about a second later. That delay happens no matter how soon a slot frees up. Raising the backlog to 1024 gives the queue room for such a burst. I am not adding any retry or accept-loop logic: the queue is the right place to absorb it.

The kernel caps the value at net.core.somaxconn, which is 4096 on current systems, so asking for 1024 is harmless. On older systems the cap may be lower, and the effective queue is simply smaller there. I still need to check that 1024 fits the actual connection cap wherever that cap is defined. A comment should explain why the number is this size. A test could open a burst of connections larger than 128 and check that none of them waits for a retransmit.